`zelwire trace` can pick a conversation only by its ID, the object's address in square brackets. When an address is used again, a later conversation gets the same ID as an earlier one, so asking for that ID shows both. There is no way to show just one of them. The listing should number conversations in the order they began and keep showing the ID. A user should be able to ask for one conversation by its number and get a clear failure when that number does not exist.

Today the renderer prints each header as "conversation ID", adding ", again" when the address has been seen before. renderTrace keeps every conversation whose ID matches the wanted one, with the letters lowered first. For a reused address that is two or more conversations, and --last only helps when the wanted one happens to be the last. The index i that renderTrace already loops over is a natural identity: i + 1 is stable and unique. So I will print "conversation N [ID]" and pass the number into Renderer::conversation. I will also add a number to RenderOptions, where 0 means no filter, and let chosen keep only i + 1 == number. That way --number and --conversation narrow together.

On the command line, --number takes a value. It is read with parseDecimal up to 1u << 30, and 0 is refused as a usage mistake, because numbering starts at 1. A number beyond the count of conversations fails with the not-found exit status and "no conversation N in the trace file …", and I check this before the header line is printed so nothing goes to stdout. The usage text needs the option and the updated exit-status wording.

Every test that matches a header has to change to the new form, "conversation 1 [aa10]" and "conversation 2 [d], again". In the client test, the regex that pulls the ID from the second conversation now anchors on "conversation 2 [" and the brackets. New checks should pin down three things. First, --number 1 shows the first conversation's data ("|one|") and not the second's, even when the two share an address. Second, --number 3 on a two-conversation file exits 1 with the message on stderr. Third, the existing ID lookup with and without brackets still works.